Several formula test files each define their own copies of the same fixture helpers: a UTF-8 string shorthand, a figure builder and a grid-of-rows builder. The copies have already drifted apart in the GUID prefix they use. These helpers should live in one shared place that every formula test uses, so they stay consistent and are easier to maintain.

This test file defines its own `U`, `Figure` and `Rows` in an anonymous namespace. `Figure` builds an `stFigure` with a GUID of "GUID-" plus the name, and `Rows` turns nested initializer lists into a `FormulaGrid`. At least two sibling test files carry near-identical copies whose `Figure` uses "G-" instead. I'm moving these into a shared formula fixtures header under `test` and pulling them in with using-declarations, the same way `ScriptedPrompter` is already pulled in. The CLI tests get the same kind of cleanup for their process runner.

The one behavioural edge is the GUID prefix. After the move, this file's figures get whatever prefix the shared `Figure` uses, and if that is "G-" they will no longer get "GUID-". I still need to check that no assertion here compares against a literal GUID string. The includes need the new header, and the local `kPrefix` stays as it is. The existing tests act as the check: they should pass unchanged against the shared helpers.